The label colour pop-up disappears as soon as it opens under some window managers, such as openbox, so no colour can be picked there. It also cannot be used from the keyboard. It should stay open until a colour is picked, Escape is pressed or the user clicks outside it. Arrow keys should move among the colours, and Enter or Space should pick one.

Right now `CustomLabelColor::event` hides the palette on every `WindowDeactivate`. The idea was that a click elsewhere closes it without a pick. But a window manager that settles focus after the opening click, as openbox does, deactivates the palette at once. It then vanishes and leaves no active window. I would rather rely on pop-up behaviour: Qt closes a pop-up on an outside click or Escape and gives the keys back to the opener. So deactivation should no longer hide it. I still need to check that the widget's window flags really make it a pop-up.

For keys, I handle `KeyPress` in `event`. The grid is four by four, so arrows move the focus between buttons and clamp at the edges. Return and Enter click the focused button. Space already clicks a focused push button. Any modifier other than keypad leaves the key alone. A new `focusColor` puts the starting focus on the current colour, or on the first one when the colour is not among the sixteen. The label dialog has to call it after showing the palette. The match uses `QColor::name()`, so I should check that `m_colorList` holds names in that same form. A test should pin down the starting focus for a known and an unknown colour, clamped movement, Enter emitting `sigSelectColor`, and Escape closing without a pick.